Verifying an image reads every chunk from the store one after another, and each read waits on the disk. On cold storage that makes verification slow. Chunks the verifier will need soon should already be loading while it works, so verification runs faster.

Today the chunk store can check for a chunk with `has`, open it with `openChunk`, and report `fileSize`. Each of these works on demand, so a reader that walks an image in order pays the full I/O latency on every chunk. I want a call that opens the chunk's file under its fan-out directory, hands `POSIX_FADV_WILLNEED` to `posix_fadvise` and closes the file again, with no waiting. I could have reused `openChunk`, but that also validates the header, which means a blocking read, and that defeats the purpose. A bare `openat` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` is enough. A missing fan-out directory or a missing file just does nothing, and so does any failure, because this is only a hint.

In the verifier, a prefetcher built from the image gets told at each `produce` step which chunk it has reached, before `readChunk` runs. How far ahead it looks belongs to that prefetcher, and I still need to settle it. Tests should check that prefetching a missing chunk does nothing and doesn't fail, and that verification results don't change.